Facets cannot yet answer three shape questions that meshing and repair code needs. The first is which diagonal best splits a quad. The second is how far a facet reaches away from one of its edges. The third is whether the neighbour across an edge bends convexly or concavely. Callers currently work these out by hand, and each does it its own way.

Today G3Facet offers plane queries, envelopes and intersection finding, but it gives no per-edge measures. Triangulating a quad, judging a sliver, and telling a convex edge from a concave one all have to be done ad hoc. I am adding three declarations next to FindFacetsIntersection. CalcDiagonalEdge returns false unless the facet has exactly 4 vertices, picks the shorter diagonal, and breaks ties in favour of the diagonal from the first vertex, so the result is deterministic. CalcDeviationFromEdge returns the largest distance of any vertex from the line through the edge, and -1 for a zero-length edge instead of dividing by nothing. GetIntersectionSignByEdge returns +1, -1 or 0. It gives +1 when the far vertices of the neighbour lie below this plane, -1 when they lie above, and 0 when they lie within 1e-6 of the plane or when the edge has no second facet.

The sign follows the plane's orientation, so an outward-facing body reads convex everywhere. The tests should pin this down. On a cube of side 2, the diagonal is √8, the deviation from the first edge is 2, and every edge gives 1. After NegPlane on one face, that face gives -1. A lone triangle returns false from CalcDiagonalEdge and 0 from the sign query.